The stock-edit dialog defines its own small helper for reading a combo box's text with the whitespace trimmed. The new-goods dialog carries an identical private copy. Several other forms each carry their own copy of the "is this serial already in stock" query. These duplicates can drift apart and make the forms harder to maintain. I want each of these behaviours to exist once, in shared code, and every form to use that shared version. The trimming, saving and error messages must behave exactly as they do now.

At present this form has an anonymous-namespace function `trimmed` that returns a combo box's current text with whitespace trimmed. `saveItem` uses it for the unit, category, note and current store room fields, and also for the store room named in the DbError raised when the update does not change exactly one row. `trimFields` uses it to write the trimmed text back into each box's edit text. The new-goods form has a byte-for-byte identical helper. The UI layer already offers `ui::Trimmed`, and the exchange forms already call it on edit fields. So the local copy is just duplication of an existing facility.

I'll delete the local namespace block and call `ui::Trimmed` at every site in this file and in the new-goods form. This assumes `ui::Trimmed` has an overload for QComboBox that reads `currentText()` and trims it. That still needs a look: if it read `lineEdit()` text instead, editable combos could behave differently. If no combo overload exists, I'd add one there instead of keeping private copies. The includes should already pull in the ui header, because other `ui::` calls are used here, but I'll confirm `ui::Trimmed` is declared through them.

The same clean-up covers the serial-in-stock check. The inbound slip form and both exchange forms each run the same count query against `库存资料`. I'll move it into the stock-rows module as `PhoneInStock` and drop the per-form copies and the `serialInStock` member declaration.

Tests should pin down a few things:
- Saving with padded combo text stores the trimmed values.
- The "not in stock" error message names the trimmed store room.
- `PhoneInStock` returns true only when a matching serial exists.